Pasting into a multi-line text field, such as the definition field, crashes the program when the X clipboard is empty. The data handed over then offers no formats. A paste or a drop should insert plain text when there is some, and otherwise do nothing, never crash.

Right now makeTextField builds a bare QTextEdit with setAcceptRichText(false). Paste and drop therefore go through Qt 6.4's own insertFromMimeData. That code reads the first format the data offers without checking that any format exists. When nothing owns the X clipboard, the mime data has no formats, and the read crashes. Turning off rich text doesn't help, because the failing path runs before that setting matters. The answer is a small QTextEdit subclass in the shared widgets, beside the canvas, picture button and link label. It sets acceptRichText false in its constructor and overrides insertFromMimeData. The override returns early when the source is null, when the field is not editable, or when the source has no text. Otherwise it inserts source->text() as plain text and keeps the cursor visible.

makeTextField then creates this field in place of a plain QTextEdit and drops its own setAcceptRichText call. The returned pointer type stays QTextEdit, so callers don't change. The editor tests should pin this down by pasting into the definition field in a few cases: clipboard data with no formats, plain text, and probably a read-only field. Each case should check that nothing crashes and that only the plain text lands in the field.